Group tracking in add_python_files keeps two flags that say nearly the same thing: whether a group is open and whether it read a file. That redundancy makes the ancestor has_python logic harder to follow. Simplify it without changing which ancestors are marked.

Right now leave_group marks every Ancestor on the stack as has_python only when both in_group and any_read are true, then clears in_group. enter_group calls leave_group, sets in_group, and resets any_read to false. any_read starts false and is reset on every entry, so it can only become true while a group is open. That makes the in_group check redundant, as long as nothing sets any_read outside a group. I still need to confirm that in the rest of the function.

I plan to drop in_group entirely and have leave_group reset any_read itself after it propagates. That keeps "has this group read a file" in one flag that each leave clears. I prefer this to keeping in_group and removing any_read, because any_read is the fact that actually decides propagation. I need to find and remove every other read or write of in_group, including any final leave_group call after the loop.

A test should pin down three cases. A group that reads a Python file marks its ancestors. A group that reads none does not. Calling leave_group twice in a row, for example at the end, must not mark ancestors twice or leak into the next group.